When a drawing pulls in subprograms that contain lower-case text, nobody tells the operator, even though lower case in a program from another control can matter. The operator should be told which subprogram has lower case and where. Because the subprogram cannot be fixed from the drawing, the hint should not come back at every redraw unless that first lower-case line has changed.

PrepareDrawing locks the scratch file and runs nc::PrepareProgram. It then unlocks and expands the subprograms. Nothing in that sequence tells the operator about the case of the text. In the preparation layer, subprograms loaded in subprogram mode now record their first lower-case line in ws.preparation.lowerCaseSubprograms, and that list is cleared whenever preparation starts again. What is missing is the step that surfaces those records once preparation has finished. I call the helper after the expansion step whether or not preparation succeeded, because whatever was recorded before a failure is still worth showing.

I could ask the operator to convert the text, as the editor-side offer does. That does not fit here, because the subprograms are separate files and not the text being edited, so an Information dialog is the right choice. To avoid nagging, I key deduplication on the full hint text from nc::LowerCaseHint(name, line, true) and store it in a set on Workstation. If the first lower-case line of a subprogram changes, the text changes and the hint appears again. A test should draw twice and expect one dialog. It should then edit that line and expect a second dialog, and check that a main program alone never triggers one.